The sound recorder always follows the system light/dark appearance, and users have no way to pick a theme themselves. Add a theme choice to Settings that is remembered across launches and applied at startup, so a user who picks dark never sees a light window first.

Right now startApplication sets the organization and application names, then calls AppTheme::instance().followSystem() and installs KelvoStyle. No stored preference exists, so the theme is whatever the system reports. To honour a saved choice without a light flash, the choice has to be read before any window paints. That means loading it inside startApplication rather than lazily from the settings screen. It goes after the organization and application names are set, because the stored value is probably keyed on them. It also goes before followSystem and the style install. I hand ThemeChoice::load() to startDetached with the label "theme". What startDetached does exactly, and whether followSystem later overrides the loaded choice or defers to it, still needs a look.

The other half is a ThemeCard on the settings screen, keyed "soundrecorder.settings.theme", next to the existing TextSizeCard. When nothing has been stored yet, the app should keep following the system as before. Tests should cover three cases. With dark stored, the first frame is dark. With nothing stored, the app follows the system. Changing the card persists the choice so the next launch uses it.